Adding a type to the SR master list at a position in the middle means the file must take the new row and also renumber the rows after it. If the file accepts the first step and refuses the second, for example because the disk is full, the add must leave nothing behind. The dialog should stay open with one message, and the list, its order and the stored numbers should stay exactly as before, including after leaving the worksheet and coming back.

An add at a position like "2" is really several writes: the new SRTypes row goes in, and the rows after it get new numbers. The risk is a partial outcome. The insert lands and the renumbering fails, so the file holds a duplicate or skipped number, or the grid shows a row the file does not hold. I still need to check how frm15zSRMAdd and the master form order these writes and whether they share one transaction. I want all of them inside a single transaction or savepoint that rolls back when any step fails. The grid and the dialog should act only once the whole add has succeeded. The other route, undoing in memory whatever step went through, is the kind of half-measure that drifts from the file.

The test needs a refusal that hits only the renumbering. A temporary BEFORE UPDATE trigger on SRTypes that raises an abort does this and leaves the insert alone. Filling "2" forces rows to move, since an add at the end might never update anything. The test should pin down these points: the dialog stays visible after OK, exactly one message appears, and after Cancel the grid still has its 6 rows in the order ABCDE. The file order should also read ABCDE, both straight away and after Revisit re-reads the file.